The toolbar's program field can only pick a patch by name, and only for instruments that have a patch list. Choosing a patch always rewrites the track's bank and program records together. There is no way to set just a program number, to clear the program, or to give the bank from a sound picker. The program field should offer a plain number choice that keeps the bank records. It should also have a "none" entry that drops the program record. A picked sound should replace the bank select.

Today the only writer of the track's initial patch is WriteTrackPatch. It builds bank records from the assignment's bank messages plus one program change. It always removes both the bank-flagged and the program-flagged records before inserting, inside one track edit, after growing the event list first so that a failure leaves the track untouched. That fits the by-name chooser, but a numeric choice has no bank messages to send. Calling WriteTrackPatch from there would wipe the bank the user set earlier. It also cannot express "no program" at all. So I want the grow-remove-insert body factored into a helper that takes a mask of which flags to replace. A flag in the mask with no matching record is simply removed. WriteTrackPatch keeps replacing both. Two narrower writers sit on top: a program-only one, where a negative program writes nothing and so just drops the program record, and a bank-select one writing controller 32 (low) then 0 (high).

The test extends the existing toolbar case on channel 3. A bank select of 2/1 followed by program 12 must add the bank records and replace the earlier program 9 record, but keep the notes. A later program of -1 must leave the bank records and remove only the C3 record. Then a sound-picker-style instrument 1 gives bank 0/0 and program 0. One thing I want pinned down: the bank records carry their flag 4 and the program its flag 8, both at tick 1.